The benchmark loop that measures what is written ahead during each grid change handles that capture awkwardly. It keeps it on the heap, resets it, and recreates it behind a null check at the top of the loop. Each grid's change should still get its own fresh capture, but in a way that is easier to follow and leaves the benchmark output as it is.

Right now `ahead` is a `std::unique_ptr<TWrittenAhead>` made before the grid loop. After each change I call `ahead->Wait()` and then `ahead.reset()`, and the next iteration rebuilds it with `if (!ahead)`. The pointer only exists so the object can be thrown away and rebuilt. That means a heap allocation and a null state that every reader has to trace. I would rather hold `TWrittenAhead` by value and reassign a fresh one at the end of the iteration, after the runs, printf and screenshot. That is effectively where the old code recreated it too (at the top of the next pass), so the capture still starts before the next grid's change. A comment will say so.

This needs `TWrittenAhead` to be move-assignable, and the old instance has to be discarded cleanly after `Wait()` has run. I still need to check its move assignment and destructor. One edge case: after the last grid, a fresh capture now stays alive through the "back to HighItem" change until the cabinets loop ends, where the old code had none. I must confirm that an unused capture is harmless there. When I check it, the written-ahead column should come out the same as before.